Two round-trip tests each build their own copy of "the retrieved record, except for what a saved file does not carry" before comparing it with the reopened record. A third test of a retrieve that must match its saved file needs the same thing. The rule should live in one shared place, so the tests cannot drift apart on what a file leaves out.

Today the unit round-trip test and the document test each copy the retrieved record. Each then overwrites status, userPassword and firmwareGeneration with the values from the opened record, and for every one of the cfg::kRtxCount outputs whose calibrated is 0 it also takes calFactorA and calFactorB from the opened record. The two copies already differ a little. One checks calibrated on the original record and the other on the copy. Those give the same answer only because the copy starts out equal to the original. A third copy in the new retrieve tests would make drift likely.

I'll put one inline helper in the shared test-support header, next to readBytes and writeBytes. It takes the retrieved record and the opened record and returns the expected record. It tests calibrated on its own copy, which is the same value the retrieved record holds. Both existing tests then reduce to a single EXPECT_TRUE on equality. The document test needs the include and the reporttest prefix. This is a pure refactor, so both round-trip tests should still pass unchanged, and their extra checks on rtx[1].calibrated and userPassword stay as they are.